The UTF-7 round-trip test only checks that whole-text encoding survives decoding. It never checks that encoding a text one character at a time gives the same output, including the final padding. The incremental path needs that guarantee so streamed and one-shot results match exactly.

RoundTripsRandomText builds random bytes and encodes them with BytesToUtf7. It asserts that every output character is below 0x80, then decodes with Utf7ToBytes and compares the result to the input. Utf7Encoder exists alongside, with Begin, Put for each Unicode unit and End. Nothing ties its output to the whole-text coder, so the two could drift apart. The likely places are the tail of a base64 run and the closing of a shifted sequence at End. The round trip would not catch that, because two differently padded encodings can decode to the same bytes.

In the same loop I am adding a check that feeds each byte through ByteToUnicode into a fresh encoder. It collects the output in a string, calls End, and asserts the result equals the whole-text output byte for byte. Comparing against utf7 directly is stricter than decoding the incremental output again. Random text of many lengths covers every base64 remainder at End.